A batch import appends the readings, but it does not check them against the sensor's trigger levels. It only hands back a list of the appended keys, and working out those keys takes fragile bookkeeping over refused rows. A batch import should report the readings it appended, in file order, and say which of them cross a trigger level, the same way the window's check after an append finds them. If that check cannot be made, the import should say so.

Today importReadoutFile works out each row's key with readingStamp and keeps them in a vector. It counts refusals per key through the callback passed to appendReadings. Then it rebuilds appendedKeys with two QHash passes: a chosen key is listed once unless every occurrence of it was refused. That guesses what the append did, and it only yields keys, not readings. The trigger-level check needs the readings themselves. I want the append's own record of what went in (AppendedReading), rather than rebuilding it afterwards. Then I run the same exceedance check the window uses on those readings. The refusal callback becomes empty, the key vector and the QHash include go, and the readable flags stay for counting unreadable dates. ++res.chosen currently sits inside the loop I am deleting, so that count must survive elsewhere. The result gains appendedRows, exceedances and levelsError.

In the test, the spacing case should still give three appended rows, with the last one at 2024/03/03 00:00:00, and no exceedances because no level is set. In the every-row case, 46 rows are appended and the first is 01:00, because the stored 00:00 row is refused. Both use ASSERT on the size before indexing.